Building a string with `s += x` in a loop copies the whole string on every append, so the work grows quadratically with the final length. Appending should be able to grow the string in place when nothing else can observe it. The language's value semantics must not change: aliases, array elements, function arguments and map keys that hold the old string must still see the old contents. Otherwise, scripts would silently change meaning.

Today string concatenation always allocates a fresh result and copies both operands into it. That is correct but costly for the common accumulation pattern. The plan is to let the VM append into the left operand when the object is effectively unshared. That means its stack slot holds the only reference, or the only other reference is the variable that the very next instruction overwrites with the result, which covers `s += x` and `s = s + x`. This avoids a separate mutable-builder type and keeps the change inside the VM. Mistakes here show up as visible aliasing, so the test must pin down the cases where the refcount is above one for a reason other than the target variable.

The test checks each case by printed output. After `b := a` and `a += "y"`, b must still print "x". A string built from "é" + 1 is indexed before and after growth. An element read out of an array and then extended must leave the array unchanged. A parameter extended inside a function must leave the caller's variable unchanged. A string used as a map key and then grown in a loop must leave the keys `u`, `uu`, `uuu` intact. Separately, I am changing the missing-module check from "os" to a name that will never be a real module, since "os" probably is or may become a valid import.